Right now a store can hold several stock cards (KARTS rows) for the same goods. That leaves room for two workstations to each create a "first" card for the same goods. Wanted: the schema enforces a single card per goods. New databases should be created with this rule. Older stores should be upgraded by merging their duplicate cards into one, and after that a second card should be rejected.

At present nothing in the KARTS table stops it from holding more than one row with the same TVR. The stock rules work around this by adding up every card of a goods. The trouble comes when two sessions each find no card and each insert one. Both inserts succeed, and the goods ends up with two cards. I want a UNIQUE constraint on KARTS.TVR named KARTS_TVR_UNQ. With it in place, the second insert fails with an update conflict. That failure reaches the editor, which can then show the conflict and retry the write. Taking a lock in application code is the other option, but it would not protect writes that come from other clients.

A new schema gets the constraint straight away. For existing stores, a 4.45 upgrade step must first merge the duplicate cards and only then add the constraint. In this schema test I pin down that KARTS has exactly one UNIQUE constraint and that it covers only TVR. Separate tests cover the rest: the upgrade's merge, the upgrade chain and its versions, and the rules test that deliberately drops the constraint.